The fonts we hand to child controls are sized from the vertical resolution of the control's device context rather than from the DPI of the window the control sits in. On a monitor whose scale differs from the system setting, control text can come out the wrong size. It should match the window's actual DPI.

Today GiveFont gets a DC for the control and passes it to GdiFontCache::Get. Get reads LOGPIXELSY from that DC and uses it to turn points into pixels. That DC figure probably reflects the system DPI rather than the DPI of the monitor the window is on. Canvases and the text measurer are moving to an explicit dpi argument. Get's DC is now only used to ask which faces are installed. Here I pass WindowDpi(control) so the control's font is sized for the window itself.

I keep the GetDC/ReleaseDC pair, because Get still takes a DC for face lookup. The cache keys entries on pixelsPerInch, so a control on a differently scaled monitor gets its own font entry and does not reuse one. A test should check that two windows at different DPIs get distinct fonts for the same spec. It should also check that each font's height scales with its window's DPI.